The renderer's `--spread-samples` option places each pixel's samples in a row and a column of their own. A side lying along the rows or columns then still lands on the same sample steps in every pixel along it. A renderer that scatters its samples does not do that. I want the samples scattered within their grid cells instead, under a new `--jitter-samples` flag, the same in every run. That way a side's place averages out along its length.

Today `renderFrame` with `spread` shifts sample (i, j) by ((j + 0.5)·step − 0.5)·step along x, and likewise by i along y. This gives an N² × N² "rook" pattern, and it is the same pattern in every pixel. A vertical edge is quantised finely, to N² + 1 levels, but every row along it is quantised identically. So the edge's average position over the rows is still off by a fixed step. The existing test only counts levels, so it never catches that bias. What I want is a different position in each cell for each pixel, so the error averages away. It must be deterministic across runs and platforms. For that I hash (x, y, i, j, axis) with splitmix64's mixer into [0, 1) rather than use a random engine or a seed. The shift is (place − 0.5)·step, which keeps each sample inside its own cell.

The rename runs through the header's parameter and comment, `Shot::jitterSamples`, `RenderOptions`, the CLI flag text, `loadScene`, and both `renderFrame` calls in `renderShotFrame`. That includes the shutter path, where the hash still varies per pixel within each moment. The test should render the border's left side at a few sub-pixel shifts and measure the inked width averaged over rows 66–84. Jitter should keep that width within 0.025 px of the true place, while the plain square grid misses by more than 0.06. The `<set>` include is then no longer needed.